Settings files that cannot be read are handled too quietly today. A folder, a named pipe, a symbolic link loop or a huge file in the settings file's place all give the defaults, and the caller cannot learn why. Reading has no size limit either. Save errors name the path but not the system's reason.

Wanted:
- Load should report why a file could not be read.
- Files over a fixed limit (16 MiB) should be refused rather than read.
- Such files should still never be overwritten.
- Error messages should read "Impossible d'écrire dans PATH : REASON".
- Saving through a chain of relative symbolic links to a file that does not exist yet, as with dotfile setups, should create the file at the end of the chain and keep the links.

Today `ReadWholeFile` opens the path and checks it with `fstat`. Anything that is not a regular file gets `invalid_argument`, so a folder and a pipe look the same. A regular file is then read in 64 KiB chunks, appended with no upper bound. `Load` turns any failure into an empty INI and remembers only that `Save` must refuse to replace it. Nobody outside can ask why. The `EIniWriteError` message carries only the path, although `Reason()` already holds the system error. The current symlink test covers one link to an existing file in the same folder. I suspect a chain of relative links across folders that ends at a missing file is probably not resolved correctly, and that needs checking in `Save`.

My plan has three parts. First, I keep the read error and expose it through an accessor. Second, I give each kind of obstacle its own code:
- a folder gets `is_a_directory`;
- other non-regular files stay `invalid_argument`;
- a loop gets `too_many_symbolic_link_levels` from the open;
- an oversized file gets `file_too_large`.

Third, I make `Save` fail with that same reason, so the user sees one consistent cause. I keep the limit as a public constant in the header, so tests and callers can refer to it rather than repeat the number.

For reading, I would rather size one buffer from `st_size` plus one byte than keep the chunk loop. I check the size before reading anything. I also guard against a file that grows while being read: when the buffer fills, I double it up to the limit plus one. Once more than the limit has arrived, I return `file_too_large`. The extra byte is there so that reaching exactly the end can be told apart from overflowing it.

A file of exactly the limit must still load, parse and save. Its surrounding bytes must stay intact while a value is changed and a new section is appended. That is the boundary to pin.

For links, `Save` has to follow the chain to its end, resolving each relative target against that link's own folder. It must create the final file there if it is missing, and it must put the temporary file in that final folder, so the rename stays atomic and no stray file is left. The links themselves must still be links afterwards.

There are edge cases to watch:
- A FIFO must not hang the open. I need to confirm the open cannot block on a pipe with no writer, because the test expects a prompt `invalid_argument`.
- The oversized case in the test can use a sparse file made with `resize_file`, so it costs no disk space.
- After a refused save, the test checks the file's size is still the limit plus one.
- The loop case uses two links pointing at each other. Its `symlink_status` type must be unchanged after the failed save.

Beyond the read path, the header comment on `EIniWriteError` and the `Save` documentation need updating. The message should become "Impossible d'écrire dans PATH : REASON", using the reason's `message()`.

The tests should pin down:
- The existing unwritable-place test now compares `what()` against that full string.
- The unreadable case becomes a parameterised suite over folder, fifo, link loop and too-large. For each, it checks `LoadError`, the default value, `Save`'s reason, and that the thing in place is unchanged.
- The symlink test gains the two-hop relative chain. It checks that both links survive, the content lands in `dotfiles/conf/stereolux.ini`, and that folder holds exactly one entry.
- A separate test reads a file of exactly the maximum size and saves it.